When a download goes to a staged file, every small piece of body that curl hands over becomes its own file write, and is hashed as it comes. On a fast link that means a flood of tiny writes for the same amount of data. I want the bytes that arrive in one go to reach the disk together, in one write where possible. Nothing may be lost or reordered: the digest, a restart at a different offset, finishing, and closing a partial download for a later resume must all see every byte. A failed write must still end the transfer as a sink failure.

Today StagedCopy::write calls m_files.write for each piece it gets, then feeds the same bytes to m_hash, bumps m_size, and starts write-back once 8 MiB has built up since the last call. Since curl delivers the body in small chunks, the write count tracks curl's chunking rather than the amount of data. I'll gather pieces in a QByteArray member and have one private writeOut that writes the buffer, adds it to the hash only after the write succeeds, clears it, and then does the write-back check. write only appends, and calls writeOut once the buffer reaches a 512 KiB step. Because writeOut checks m_failure before writing, an earlier failure stays in place and is never overwritten.

The threshold alone is not enough, because bytes could then wait in memory while the connection stalls. So the sink interface gets a virtual flush, defaulting to true, which StagedCopy overrides with writeOut. The fetcher marks a transfer unflushed when keep hands bytes to its sink. After each curl_multi_socket_action it flushes those sinks, and it flushes again in finished. A flush failure happens outside any curl write callback, so there is no callback to return false from. Instead a new failSinks ends every added transfer whose sinkFailed is set with CURLE_WRITE_ERROR, and the transfer reports SinkFailed as before.

Every other path has to empty the buffer first. begin must write pending bytes before it compares start.offset with m_size and truncates. digest must hash what is buffered before calling finish. finish still syncs and closes after a failed writeOut, but reports the write error ahead of the sync result. close writes out what has arrived so a later run can continue. Tests should check that many small writes in one go become a single file write, that the threshold triggers a write, that the digest matches the full body, that truncation after buffered bytes works, that a failing flush ends the transfer as SinkFailed, and that close leaves the bytes on disk.